Places below a compare root are written as plain strings, and the spelling varies. The directory list and the unreadable list use a leading "/" ("/a/real"), while the rows and the file names in the table use none ("a/real/f.txt"). The root is stood for by "" in some places and by "/" in others. Callers that ask whether a path lies inside an unreadable directory have to guess which form to pass. The wanted outcome is one spelling for a place below a root, used the same way in the session's lists, in its queries and in the tests.

Today the session hands out FileTable::Directories and unreadable(side) as vectors of std::string that start with "/", with "" for the root itself. insideUnreadable takes the same slash-led text. Meanwhile names(), the rows and RelativeFileName all return text with no leading slash. So this walk test has to write "/fan1" in one assertion and "a/real/f.txt" in a later one. The session side is moving to platform::RelativePath, and root(side) now returns a platform::Root in place of a text. Because of that, these tests should stop comparing raw strings against a typed list.

I'll compare through testsupport::texts, which I'll probably put in the field-root support header. It turns a vector of relative paths into their texts, so the expected values read "a", "a/real", "a/real/deeper". I'll do that instead of adding operator== against strings on RelativePath. That keeps the type strict and lets gtest print readable strings when a check fails.

insideUnreadable is now called with slash-less text such as "fan1/mine.txt" and "proc/self/status". I need to check that it builds a RelativePath from that text. The containment rule stays the same as before. A path inside a refused directory counts, the refused directory itself does not, and a name that merely starts with the same letters ("lockedx") does not.

The root case for /proc still expects a single entry whose text is "". That is how RelativePath spells the root, since an empty relative path's text is "". The matching test for an unreadable root in the other executor file expects the same thing. The paired tests in the other suites also expect Directories text without the slash.